Working out the day sections of the gallery is slow on large libraries. With about 100,000 shots, every keystroke in the search field regroups all visible shots into days. Each day gets its own list and a hash lookup, then the days are sorted and every day is sorted again. This happens even for the default newest-first view, where the catalogue already lists shots newest first and the days are just runs of the list as it is. Typing in search should stay responsive. The sections and their order must not change in any sort mode.

Right now `workOutSections`, on the branch that builds day sections, always does the full regrouping. It walks `order` and caches the current day's span so consecutive shots skip the date conversion. It looks each new day's start up in a `QHash` and appends the position to that day's own `Positions` vector. Then it sorts the days by start, newest or oldest first, clears `order`, and refills it day by day. It calls `sortForGallery` on each day's stretch and appends a `Kept::Bounds` with the relative-day title, first index and count. That is a lot of allocation and sorting for something that runs on every search keystroke.

The catalogue already keeps shots newest first, as the comment about catalogue order being by date suggests. So for `GallerySort::newest` the visible list probably comes out with non-increasing dates. In that case each day is one contiguous stretch, the days are already in gallery order, and nothing needs to move. One pass can record the bounds. It extends the last bound while the date stays inside the cached `[spanStart, spanEnd)` and starts a new bound when it leaves that span.

I'll pull the existing regrouping into a private `sortIntoDays` unchanged, apart from taking `sort`, `now`, `order` and `bounds` as parameters. I'll add `daysInOrder`, which tries the fast pass and returns false if it sees a date greater than the previous one. On that failure it clears `bounds`, so the fallback starts from an empty list. The call site then becomes a single condition. For newest, it tries the fast pass and falls back if the order turns out not to be monotone. Every other sort goes straight to `sortIntoDays`. I'm not trying to add a reverse fast path for oldest-first. Newest is the default and the common case, and the fallback covers everything else correctly. I'd also rather not rely on `order` never being rearranged, which is why the check is there and the code doesn't just assume it.

There are some edge cases. Shots with equal timestamps pass, because only a strictly greater date aborts. Equal dates may still not be in the order `sortForGallery` would produce, so I need to check whether that sort has a tie-break. If it does, equal-date runs would need to send the fast pass to the fallback too, and the comparison would have to become `>=`. An empty `order` produces no bounds and returns true, which matches what the old loop produced. `previous` starts at infinity so the first shot always passes. `spanStart = 1, spanEnd = 0` makes the first span test fail, so the first shot always opens a bound and `bounds.last()` is never reached on an empty list. Day edges still use local midnight via `toLocalTime().date()` and `startOfDay()`, as before, so DST-length days stay right. The titles use the same `relativeDay(spanStart, nowDateTime)`, and `validUntil` is unchanged.

The header needs the two private declarations next to `materialise`. Nothing else in `workOutSections` changes: `kept.order`, `kept.bounds`, `sectionsValidUntil` and `materialise()` run as before.

A test should check that for a newest-first view the sections match what the full regrouping produces. That means the same titles, starts, counts and order of positions. It should cover several days, including "Today" and "Yesterday" around midnight. It should also feed a newest view whose visible list is out of order and confirm the fallback gives correct, non-duplicated bounds. Equal timestamps need a case, oldest-first and other sorts need checking for unchanged results, and an empty filter result should give no sections.